While a calculation runs with "update on solve" enabled, the result window repaints every time the run offers a refresh. On a slow view, painting can eat a large share of the run and slow the solve down. Painting should take at most about a tenth of the run's time. The final picture at the end of a run must always be drawn.

Today PaintGraphics skips only when the window is hidden or minimized, already painting, or a mouse button or key is held. Otherwise every offered refresh calls redraw(cmd::Redraw). How much of the run goes to painting therefore depends on how often the solver offers a refresh and how heavy the view is. A fixed timer interval would not adapt, because a cheap view could refresh often and a costly one should refresh rarely. So I'll time each refresh with a QElapsedTimer and hold off the next one until at least nine times that cost has passed since the last one. That bounds painting to roughly a tenth of the wall time, whatever the offer rate.

The end-of-run refresh must not be skipped, or the final state might never show. So PaintGraphics takes a `force` flag. The run-refresh wiring passes `!Pr.Solving`. The first call has an invalid `sinceRefresh_` and always paints. I'll accumulate painting seconds into an accessor for tests. The test should offer refreshes in a tight loop for half a second and check four things: some painting happened, painting stays within a tenth of the elapsed time plus about one refresh, more than a handful of offers happened, and a forced call still adds one redraw.